The demo data for the distribution module now has a fourth request, 524, whose final voucher issues less of goods 216.101 than was asked: 10 requested, 6 issued. This gives the request-conflicts report a short line that comes from the demo itself, and the new screens for that report and for transportation requests can now be opened by name. The existing conflict-procedure tests still assume the demo adds no conflict rows of its own, so they fail. Update them to expect the demo's short line wherever the filters let it through.

The fixture comment in RequestConflictsProcedure says the demo brings requests 521–523: two taken in full and one not taken at all. Beside those, SetUp adds request 531, where one goods is taken in full and the other short, plus a temporary voucher on 523. ComparesTheDemoRequestsWithTheirFinalVouchers builds the expected rows from these. `missing` is 523 with goods 217, 12 requested and nothing issued. `shortLine` is 531 with goods 215, 15 requested and 10 issued. Each filter case lists which of these it should return. TemporaryVoucherCountsOnceFinalAndGoodsOnlyIssued asserts exactly two rows, both for 531. Its failure message also calls `conflicts` a second time with empty goods bounds, which looks like diagnostic code that was left behind.

Once the demo includes 524 taken short, every query whose window, warehouses and goods range cover 524's line on 216.101 returns one more row. I'll add a `demoShort` string next to `missing` and `shortLine`. It holds request 524, the description of 216.101, 10 requested, 6 issued, the "v" marker, `today` as the voucher date and the trailing "w", in the same pipe-joined shape as the other rows. `today` already comes from dbo.FDate on the date of request 950.101, and the fixture dates everything the same as the demo's requests, so one value covers the voucher date.

Now each case. "all of today" and the eight-digit-start/six-digit-end case put no effective limit on goods, so both gain `demoShort`. "one goods" is fixed to 215.101, which leaves out 524, so it stays as it is. "goods up to 216" has an upper bound of 216.101 and no lower bound, so it must now include 524 alongside 531. The leading-zero case matches no date and stays empty. "another warehouse" keeps its expectation, though I still need to confirm that 524 is stored under the demo's 5.101/3.101 pair and not some other warehouse. The results appear to come back in request order, so `demoShort` goes between `missing` (523) and `shortLine` (531). If the comparison turns out to care about order, this is the order it will check.

In the temporary-voucher test, the expected count goes from two to three. The first row should start with 524, 216.101, "10|6|v", and the two 531 rows move to positions one and two. I'll remove the second `conflicts` call from the assertion message. It only printed a different query and made the failure output harder to read. A short comment will explain why there is a third row.

I don't want to avoid the demo row by narrowing the goods ranges or by deleting 524 in SetUp. The purpose of these tests is to compare the demo requests against their final vouchers, and the new demo row is exactly the kind of short line the report exists to show. Testing it directly also checks that a short line from the demo comes through with the right quantities. The fixture comment should then describe 521–524 as "in full, in full, not at all, short", and the comment in the first test should mention that 524 took 216 short.

Around this work, the procedure sources are replacing their private `conflictColumn` and `column` helpers with a shared `resultColumn`, and the stocktaking registry now registers Frm_TransportationRequest and Frm_SanadDarkhast_Conflicts. None of that changes the rows these tests expect, since the tests compare row text and not column metadata. What the tests need to pin down is 524's exact quantities, its place in the ordering, and its exclusion when the goods filter is limited to 215.101.